Link labels in our forms show the default arrow cursor when the mouse is over them, so users don't see that they can be clicked. A label should be able to show a custom cursor loaded from the application's resources, such as the hand cursor, by name.

The view tests cover clicking a label, which sends STN_CLICKED to the window in WM_COMMAND and reaches the model as a click. They don't cover the cursor over a label. Giving a label a custom pointer takes two things: a way to load a picture from the executable's resources by name and type, and a label that reacts to WM_SETCURSOR by setting that cursor. I'll expose the loader in the forms resources header, in the style of a LoadResPicture(name, type) call where type 2 means a cursor. The label gets SetMouseIcon and SetMousePointer, with a custom pointer constant, so the icon applies only when the pointer mode is custom. This is better than hard-wiring the system IDC_HAND, because the resource is ours and other controls can reuse it.

The message arrives at the parent window with the child's handle in wParam. The window procedure probably has to pass it on to the label owning that handle, and may need a look. The test should send WM_SETCURSOR with HTCLIENT and then check that GetCursor equals LoadCursorW on the module's CURSOR_HAND. That means the resource file must define CURSOR_HAND.